A few small functions in the time and process-id helpers are still written on one line, body and braces together. The rest of the code puts the body on its own lines. The wanted result is consistent formatting with no change in behaviour, so the code reads uniformly and later edits give clean, small changes.

Three accessors in this file are one-liners: CurrentLocalTime, CurrentProcessId and PinProcessId. PinLocalTime already has its body on separate lines. CurrentLocalTime returns pinnedTime when timePinned is set and otherwise calls ReadLocalClock. CurrentProcessId returns pinnedPid when it is nonzero and otherwise calls ReadProcessId. PinProcessId just stores the pid. The only problem is that the layout doesn't match. That is probably because the formatter setting that allows short functions on a single line isn't applied the same way across files. So I'm expanding each body onto its own indented lines and leaving every expression exactly as it is.

ReadProcessId in the clock-reading file has the same one-line form, so I'm reformatting it too and keeping its static_cast of GetCurrentProcessId unchanged. Other files with similar accessors may also need a look. Nothing new needs testing. The existing tests for the pinned and unpinned paths, including a pid of zero meaning "not pinned", should still pass without edits.